The output file writer sends its data to the kernel in pieces whose sizes and file offsets fall wherever they happen to fall. A buffer flush writes whatever has piled up, and a long string is written straight through at its own length. Writes that start or end partway through a page cost the kernel noticeably more, and large outputs are written this way all the time. I want the bulk of what we write to reach the kernel in large pieces that end on page boundaries. The bytes in the file must not change, and in-place writers must keep working.

Today `Write` copies text into the 64 KiB buffer when it fits. When it does not, `flushAndWrite` writes out the whole buffer, however much it holds. Then it either copies the text in or, if the text is at least `kBufferSize`, passes it directly to `fwrite`. `Room(n)` flushes the whole buffer when `n` does not fit. So almost every write to the kernel has an arbitrary length, and after the first one the file offset no longer sits on a page boundary.

I will make the normal path hold back the tail. When the buffer fills, I write only up to the last page boundary, measured in the file as `written_ + used_`. I move the remainder to the front of the buffer and keep it. `flush` still writes everything, because write-back and the final close need that, so its fwrite logic moves into a shared helper that takes a byte count. Long strings are no longer passed straight through: they go through the buffer in chunks, so every piece can be trimmed to a boundary. That costs one extra copy, but the kernel saves more. I am also raising the buffer to 256 KiB so each piece stays large.

For `Room`, flushing on demand would break the alignment again. Instead I keep `used_` below `kBufferSize` at all times, allocate a spare `kMaxRoom` bytes past the end, and spill inside `Advance`. This means `Room` has to know its size at compile time so a `static_assert` can check it against `kMaxRoom`. Its callers in the GPX track code and the piecewise write test have to switch to the template form. Their sizes, such as `kMaxRecord`, must fit within 8 KiB. The assertion will catch that, but I want to check it. `Write` must copy only when the text fits strictly, so the invariant holds. Tests should check that the file's bytes are identical across mixed in-place and copied pieces, and across pieces that straddle or exactly fill the buffer.